The C++ sources are formatted inconsistently. Some lines run well past a reasonable width. Access specifiers sit at column 0. Short free functions are crammed onto one line. Includes are split into hand-made groups, and each file groups them differently. Every edit risks unrelated whitespace churn, and reviews get noisy.

I'd like the whole codebase, including the local HTTP server, the HTTP client, the replay reader and the tests, brought to one consistent style that a formatter can apply and check automatically. Behaviour must not change at all.

The local HTTP server file shows the problem well. Its includes come in three hand-made groups: httplib on its own, then the POSIX socket headers, then the standard library. The classes THttpLib and TConnection put public and private flush at column 0. Free one-liners such as ErrorText and the TLocalHttpServer destructor sit on a single line. Several statements are far longer than the rest of the file: the std::count call on the request head, the Content-Range header, the Content-Length check, and the content provider lambda. The client, the replay reader and the tests show the same habits, each slightly differently. That tells me nobody enforces one style; each file reflects whoever wrote it last.

I want one formatter configuration applied over everything in a single sweep rather than piecemeal, so that later changes carry no formatting noise. The style is chosen to match what most of the code already does:
- access specifiers indented by two,
- a column limit near a hundred,
- short member functions defined in a class kept on one line, like socket() and SetListening, while free functions always get a body block,
- template heads allowed on the same line as the declaration, as with Address,
- includes sorted into one alphabetical block instead of separate groups.

Keeping short in-class functions inline avoids needlessly exploding the small overrides in TConnection. get_remote_ip_and_port and get_local_ip_and_port still break, because they no longer fit the width.

The one part that is not purely whitespace is the include order, and it needs care. Merging the blocks puts arpa/inet.h ahead of httplib.h, and sys/socket.h and unistd.h after the netinet headers. Alphabetical order happens to keep netinet/in.h ahead of netinet/tcp.h. I still have to confirm that no header here relies on another being included first, and that httplib.h compiles after arpa/inet.h. It probably includes what it needs itself. The same goes for curl.h in the client and for gtest, zip.h and zlib.h in the tests. If any ordering turns out to matter, I would rather mark that spot to be left alone than keep the whole file hand-grouped.

Lambdas passed as arguments change shape. In HttpByteRange the any_of predicate, and in Answer the set_content_provider callback, now break after the opening bracket, so the body sits at the normal indent rather than under the first argument. The logic inside the content provider stays untouched: it still refuses an Offset beyond Length or a Count past the remainder. The Content-Range string and the 413 condition on Content-Length only rewrap; their text and comparisons stay the same. Comments are already under the limit and keep their wording.

Beyond this file, the same pass has to cover every source and test the configuration reaches. That includes the replay reader, where TReadAheadStream's specifiers move and long Log and NoteDamage messages wrap, and the client, whose setters and multipart initialiser expand. The fake-server tests get rewrapped lambdas too. It makes sense to do all of these at once, so that the configuration and the code agree from the start.

No test should need to change in meaning, since no behaviour moves. The check is that everything still builds on the platforms in use, which guards the include reordering, and that the existing suites pass unchanged. A formatting check that fails when a file drifts from the configuration would keep the result from decaying, but whether the build already has a place for such a check still needs a look.